A comma typed into a number field is not reliably taken as the decimal point. Someone entering a weight of "72,5" in a field with two decimals gets 725, not 72.5, and nothing warns them. Today only a whole-number field that rounds treats the comma as the point. A comma typed key by key should act exactly as a point does in every numeric field and in the pop-up calculator opened from it, whatever decimal and thousands separators the machine uses. Typing a point must keep working too, including on machines whose decimal separator is a comma.

Today the inline calculator logic gives a typed comma a meaning in one case only: a whole field such as ENTERO with roundsToFormat set, where "17,5" rounds to 18. Every other field skips the comma as a key without meaning, so "72,5" in a DOSDECIM field becomes 725. The logic test that lists meaningless keys ("%SI,x") includes the comma. That is the cause: the comma was treated as punctuation to pass over, not as a way of writing the point. For a nutrition program, a silently tenfold weight is a serious error, and people used to Spanish notation type the comma by habit.

The rule I want is simple: a typed comma is the point, in every field and under any separators. I could decide from NumberSettings::decimalSep, taking the comma as the point only when the machine uses a comma. The code invites this, but it is wrong in both directions. People type commas on point-configured machines. And on a comma-configured machine the point must still be the point, because "72.5" should give 72.5 and display "  72,50" once focus leaves. A typed comma is never a thousands separator, so mapping it to the point costs nothing. The comma therefore does whatever the point does in that field. In a decimal field it starts the fraction. In a rounding whole field it leads to 18. In a non-rounding whole field the point is already passed over, so "17,5" stays 175, as it does now.

The pop-up calculator needs the same rule. Its display always writes the number with a point ("72.5" even under comma settings), and Salvar hands the value back to the field. The operator keys must keep their meaning. A leading comma (",5") has to give 0.5, and a second comma has to behave as a second point does there ("1,5," shows "15."). Arithmetic such as "1,5+2,25=" has to reach 3.75.

Other edge cases matter for the inline field. A leading "0,5" must stay 0.5. Releasing Enter after "72,5" must not change the value. A chained calculation such as "1,5+2,25+1=" must carry the fractions through every step. The logic tests should compare typing with a comma against typing with a point, text and number alike, so the comma cannot drift from the point's behaviour. The meaningless-keys test then drops the comma from its list.

In this file I want widget-level tests that type real keystrokes into INLINECALCSLE with QTest::keyClicks and then move focus to a second RIGHTSLE, so the displayed, formatted text is checked after focus leaves. The cases cover DOSDECIM and UNDECIMAL, a field that rounds and a whole field that doesn't, point and comma machine settings, and a calculation. The table reads the format by name through makeFieldSpec.

For the pop-up, I double-click the field. The calculator is modal, so a zero-delay QTimer finds it as the active modal widget, clears it with "C", types "72,5", records the display, and presses "Salvar". This reaches the calculator's buttons by caption and its display widget through accessors on POPUPCALC. I still need to check that those are public, and expose them if they are not. The test then expects the display "72.5" and the field's number 72.5 under both settings.